On Windows, and under Wine in particular, the window's small icon (title bar, taskbar) is a scaled-down copy of the large 32 x 32 image rather than the 16 x 16 image drawn for that size in the program's icon group. Each icon size should show its own image from the program file, so the small icon looks as designed.

Right now `open_window` skips setting an icon when the SDL driver is "windows" and trusts SDL to take the icon group from the program file. SDL sets that as the class icon, though. Where ExtractIconEx hands back the large image for the small slot, as Wine does, the small icon ends up as the big image shrunk. The fallback path that hands SDL one surface doesn't help either, because it would replace both sizes with a single image. So I'll load the group resource (id 1 in zintara.rc) twice with LoadImageW, sized by SM_CXICON/SM_CYICON and by SM_CXSMICON/SM_CYSMICON. That lets the loader pick the closest image for each size, and I send each to the window with WM_SETICON ICON_BIG and ICON_SMALL.

There's no HWND at this point, so I walk the current thread's windows with EnumThreadWindows. If a load fails, that size is skipped and left alone. The new `use_program_file_icons()` returns true on Windows, and `open_window` uses its result in place of the driver-name check. Other platforms probably need a version that returns false so they keep the 32 x 32 surface path; that still needs a look. A test should check that, under Wine, the small and big icons on the window are different images.